Saving a map or pack follows a symbolic link wherever it points, so a save can overwrite a file outside the game's folder that the game does not own. Reading follows such links too. Saves through such a link should be refused with a clear error, and reads should treat the file as missing.

Today WriteMapFile and WritePackFile hand GamePath(FName) straight to SaveFileAtomically. ReadMaps only checks QFileInfo(path).isFile(). A relative name that is, or passes through, a symlink out of the game's folder is therefore written or read like any game file. QSaveFile replaces the file through a rename, so I think it could create or replace a file at the link's destination. I want path helpers next to GamePath: ResolvedPath, which follows every link, including a dangling one, by resolving its target's folder and keeping the name; InsideFolder, which compares against a folder that is itself reached through a link; and InsideGameFolder and OutsideGameFolderText for the refusal message. A plain prefix test on canonicalFilePath fails for a dangling link, because that returns empty, and that is exactly the case a save creates.

Absolute names stay untouched so the command-line checker can still open any file. SaveFileAtomically and WriteErrorText move out of the map code into their own SafeSave unit, so their callers' includes probably need a look. Tests should pin down four cases: a relative link to a file outside the folder is refused on save and reported missing on read; a dangling outward link is refused; a game folder that is itself a link still saves normally; and a missing intermediate folder gives an empty ResolvedPath.